When the database fails partway through the rows of a query, the situation document treats the rows it got so far as a complete answer and prints a short, silently wrong report. A failure during row fetching should make the read fail and record the database error.

In SituationDocument::ReadRecords, each chunk runs two queries: one for the records' counterpart data and one for their items with the returned parts. Both loop on q.next() until it returns false. The first then just calls q.finish(), and the second does nothing. But q.next() also returns false when fetching a row fails. SQLite can hand out the first row and fail on the next fetch, so the loop stops early and the missing records or items look like an honest end of data. The check belongs after each loop.

The other readers in print code need the same check, so I use a shared helper from KeyChunks, FinishedRows(db, q). It records q.lastError() on the Database, finishes the query, and returns false on error. I call it after both loops and return false when it fails. That replaces the bare finish() call rather than adding a second one. The overflow test in the item reports covers the helper for both backends. This file probably needs no test of its own beyond that.